The prime-time rules loader reads its file with a raw std::ifstream and only fails when the file cannot be opened, so a read error partway through goes unnoticed and the rules stay half-loaded. The rules file should be read through the project's own file layer. A read failure should count as a load failure, while a line with control bytes should just add no rule.

Right now readLines opens the path with std::ifstream in binary mode and collects lines with std::getline until the stream stops. The only failure it reports is a failed open. If the stream breaks mid-read, the loop just ends and the function returns true with whatever lines it has. I am moving it onto BasicFile, opened with MODE_READ, so it uses the same file handling as the rest of the common code. BasicFile also reports an error code per readLine call, so I can tell end-of-file apart from a real failure.

The loop calls readLine and then checks errorCode. ERROR_END_OF_FILE ends the loop cleanly. ERROR_CONTROL_BYTE is tolerated, because the returned line comes back empty and produces no rule. Any other non-NONE code closes the file and returns false. Both exit paths close the file explicitly. The comment has to say "opened or read". Callers that treat false as "no rules" should probably still get a look. A test should pin three cases: a normal file loads every line, a file with a control-byte line still loads the others, and a missing file returns false.